The host tool's command line is too literal. A pack's GUID has to be typed in exactly the letter case it was registered with, though GUIDs and registry key names have no case. There is no `--version`, and no per-command help such as `vellum-host call --help`. A mistyped option is not reported as an unknown option. An argument after a call's function name that starts with a dash cannot be passed as a literal. The tests should also cover a `--time` report that cannot be written. Users need a predictable, forgiving command line with clear one-line errors.

Today `pack_path` turns a name starting with `{` into a module path by comparing it with `==` against each GUID from `registered_packs()`. A lowercase spelling of a registered GUID therefore fails with "no pack is registered as …", while the registry itself would accept it. The argument loop in `run` tests for `--check-leaks` with `strcmp`. Unrecognised dashed words are probably taken as ordinary words, so `--bogus` gets no clear error. Nothing separates options from operands, so a literal such as `--help` after the function name has no defined meaning.

For GUIDs I'll replace the equality with `std::ranges::equal` and a predicate that compares letters through `tolower` on unsigned char. It has to be a whole-string comparison, not a prefix match. For the command line I'll give the loop an end-of-options flag. It turns on at `--`, and it turns on once the words hold `call`, a pack and a function, because everything after FUNCTION is an ARG. This rule is simpler than trying to guess whether `--help` is meant as an option or as a literal. Before that point, a dashed word that isn't known gets "unknown option …".

`--help` after a command prints that command's usage line and help sentence. To serve this I'll keep a small `kCommands` table beside `kUsage`. `--version` prints "vellum-host " followed by `VELLUM_VERSION` and exits 0, even when a command follows it. The header comment needs a line on the new options, and the includes need `<algorithm>`, `<cctype>` and `<string_view>`.

The tests in `OutputAndStatus` should pin these behaviours. `--version demo` prints only the version. `call --help` prints the exact two lines. `--bogus packs` fails with "unknown option --bogus". In `call -- MATRIX_PACK transpose --help`, the `--help` reaches the literal parser and comes back as "malformed literal '--help' at column 2: ". That message is probably checked as a prefix, given the trailing flag. A `--time` path under a nonexistent directory should give "cannot write the timing report to /nonexistent/t"; that message wording still needs a look in the timing code. The registration test should call the strings pack by a mixed-case form of its GUID and get "ABC" back.